The search index cache for the song catalogue is always stored in the application's general data folder, even though the catalogue itself lives in the folder of the connected device's adapter. Different devices can therefore share one stale index, and the index drifts apart from the catalogue it describes. The index should live beside the catalogue, in the device's own folder. Error message formatting should also be usable by the connection code without depending on the controller class, while producing the same text.

In `KarConnection::openCatalogue`, the database path comes from `m_device.dbFilePath()` and the alternatives file from `m_device.alternativesFilePath()`. The index path, however, is built from `dataFolderPath()`, a global folder, joined with "search.index". So the catalogue and its index are split across two places, and every device writes the same index file. I want the index built from `m_device.dataFolder()` so that it sits next to the catalogue it was built from. That also drops this file's only use of `datafolder.h`, probably, and I should check that `dataFolder()` on the device returns the adapter folder that the db path is under. A short comment on where the index lies helps the next reader.

The connection code also calls `KarCtrl::formatErrorMessage` in several places: the reconnecting text, `invalidAddressMessage`, the database open failure and the index build error. That ties a lower-level class to the controller for a pure string helper. I move the helper into its own header, `errormessage.h`, as a free `formatErrorMessage`, and I call it unqualified. The translation context stays "KarCtrl" in the `translate` calls, so existing translations still match. Other callers of `KarCtrl::formatErrorMessage` elsewhere still need a look, either to switch them or to keep a forwarding member.

The existing data-driven test, with rows such as "empty message" with code 110, should now exercise the free function through `errormessage.h` and still produce exactly the same strings. I need to check that the test slot is still declared and registered on `TestKarCtrl`, so that it really runs with its `_data` rows. A test for the index location would pin down that opening a device's catalogue builds the index path inside that device's data folder.